The encoder tests check output bytes and determinism, but nothing checks that the decoder can read what the encoder writes. An encoder bug that yields well-formed but wrong bytes could go unnoticed until a real user opens the file. I want tests that encode a file covering every table, read it back with `read_nav_file`, and confirm each field survives. They should include awkward values such as unrecognised icons and colours, an empty string, and a missing timestamp. Writing the decoded file out again should give the same bytes. An empty file should also read back as empty.

The encoder tests so far look at the encoder alone. They check byte layout, determinism, and that a failed encode does not disturb later ones; the last determinism test compares two encodes of an empty `NavFile`. None of them passes the output through `read_nav_file`. So the encoder and decoder could disagree about a field's order, presence bit or enum code and every test would still pass, since each side is only checked against itself.

I'll start from `busy_file()`, which probably already fills most tables, and add the cases most likely to break on the way through. I set `meta.notes` to an empty string, not leaving it unset, so the test shows that "present but empty" is kept distinct from absent. I set the travel mode to Boat. I add a point whose timestamps come from `Timestamps::sys_only` at a negative offset, which covers a missing time and a signed value. I add a marker with no label and an icon built from code 200, which is probably outside the known set. I add a style whose icon and colour are both unrecognised, "Rocket" and "teal". Unrecognised values are where a decoder tends to fall back to a default and lose the original text or code.

I'll compare field by field rather than rely on one equality check on the whole `NavFile`. I'm not sure `NavFile` has a usable `operator==`. Even if it does, a single failure would not say which field broke. Inside the point loop I use `SCOPED_TRACE(i)` so a mismatch names its index. For satellites I first assert both sides agree on presence and only then compare timestamps and each tracked entry's constellation, PRN and in-fix flag. For the tables whose contents come from `busy_file` I check known values: one event marker with path "lap", annotation "note" and time `at_us(60)`; two styles, the one from `busy_file` plus mine; one channel named "v" with `period_deg` 360; and the title "t". Those numbers are my reading of what `busy_file` builds, and I need to confirm them against the helper when I write the test. Where I only care that a value survives, I compare against the source file rather than repeat a literal.

Field checks can only cover the fields I list. To guard the rest, the last step encodes the decoded file and expects exactly the original bytes. That catches any field the decoder drops or alters even if I forgot to compare it, and it also confirms decoding followed by encoding is stable.

A second, smaller test covers the other end. It encodes a default `NavFile`, decodes it, and checks that every table is empty and that `title` and `sdk_version` are absent. An empty file is where a decoder might turn a missing section into a default-filled entry or an empty string, so the optional metadata needs to read back as unset.

Beyond the two tests, the test file needs to reach the decoder's declaration, and its test target has to link the reader code. I still need to check whether the current includes and build setup already do that. On failure, the decoder's error is streamed through `message()` so the cause shows up in the test output.